Every audio block makes a call into applyPendingChanges, even though parameter changes seldom arrive. That costs time on each small block for nothing. The audio path should skip that work cheaply when nothing is pending, and behaviour should stay exactly the same when something is.

Right now process calls applyPendingChanges on every block. That function checks core for null, does a relaxed load of anyPending, and only then does the acq_rel exchange. So the common case already does little work, but it still pays for a call into another function on every block. The same idea runs through the related work: the meter gate moves inline into the header, and the denormal setup becomes an inline helper. I want the relaxed anyPending load to happen at the call site in process, so the function only gets called when a change may be waiting. I keep the checks inside applyPendingChanges, including the null test and the exchange, because other callers may rely on them. The extra relaxed load costs nothing next to the call it avoids.

A relaxed load that sees false just means the change is picked up on the next block. That matches how things behave today. The exchange still gives the acquire ordering when a change is applied. The comment inside applyPendingChanges should now say that the plain load is done by the caller. A test should check that a parameter changed between blocks reaches the core on the next process call. It should also check that a block with nothing pending leaves the core's state alone.